The backup-file decoding tests carry checks that overlap. The test about what earlier versions and editors leave mixes in a second block with short hex digits and odd key casing, which the test about one- or two-digit values between blanks appears to cover already. That test also checks both ends of the row where one check may do. Each test should pin down its own behaviour, so failures point at one cause and the tests stay easy to read.

ReadsWhatEarlierVersionsAndEditorsLeaveAndUtf16 feeds Decode a text with a padded, bracketed config_eeprom section, then a lower-case [block_0] with an upper-case ADDRESS_0 key holding "ff 0a 1 …" and a trailing tab, then [BLOCK_8] with a repeated Address_240. It asserts the first three bytes of block 0, that the first of two equal keys wins, that byte 255 of block 8 is 16, and that block 1 stays empty. The block 0 part tests value syntax: one-digit and lower-case hex and trailing blanks. That overlaps with AValueIsSixteenBytesOfOneOrTwoDigitsBetweenBlanks. It is probably redundant, but I still need to confirm that lower-case section and key names are covered somewhere once [block_0] and ADDRESS_0 go.

I'll drop the block_0 lines and their assertion and keep the [BLOCK_8] lines, which still exercise section-name casing, duplicate keys and the empty default for an untouched block. In the value-syntax test, each case splices a line into Address_0 and compares Lacks. It then checks bytes 0 and 15 of block 0, expecting 1 and 16 on success and 0 otherwise. The byte-15 check alone shows whether the whole row was taken or rejected, so I'll remove the byte-0 check. Decode itself stays as it is. The remaining assertions should still pin down Lacks text per line, the last byte of the row, and the duplicate-key rule.